The settings dialog tests have grown brittle and repetitive. They pin the window title, tab captions, tab position, a checkbox label and a tooltip. None of that is behaviour, so a wording change breaks them. Small file and list-box helpers are copied into several test files. The new-folder success and failure cases are two near-identical slots, and the INDEX2 weighting check sits awkwardly in a label test. I want these tests to check only behaviour: help contexts, index weights, folder creation and reload. They should share common helpers and read as compact, table-driven cases that are easy to extend.

Today `pagesAndHelpContexts` does more than its name says. It asserts the window title "Einstellungen", `QTabWidget::South`, six tab captions, the `CheckBox2` text and the `CheckBox3` tooltip. The help-context mapping 600, 600, 604, 606, 605, 605 is the part that matters, including the currency page keeping the context of the page before it. I keep the page count, that loop over the six pages, and the read-only `EditPfad` showing `Datenpfad`. The caption and tooltip checks go, and the quirk about the last page becomes a comment above the test rather than an inline remark.

`indexLabelsNameTheirWeight` mixes two concerns. One is that `NumEdit2` and `NumEdit3` are labelled "abgesetzte Ferkel" and "geborene Ferkel". The other is typing 100 into the born-piglet field, calling `WerteUebernehmen` and checking that `index[1]` holds it. The second is really an index-normalisation case. So I move it into `indexNormalisation_data` as another row in the same form as the others: 0, 100, then zeros in, and the same weights out. The comment about the hit list using INDEX1 for weaned and INDEX2 for born piglets travels with it. The label test then only checks labels.

`newFolder` and `newFolderFailure` repeat the same steps. Each goes to page 4, clicks `BtnNeuerOrdner`, types into `EditOrdner`, commits, and checks that `PanelOrdner` hides. I fold them into one data-driven slot with columns for the base under the data directory, the typed name, the expected path afterwards and the expected messages. The success row types " Herde 2027 " and expects "Herde 2027/" with no messages, so trimming stays pinned. The failure row points `EditPfad` at "datei/", where a plain file blocks the folder. It expects the path unchanged and exactly "Der Ordner kann nicht angelegt werden.". To keep both ways of confirming covered, the success row clicks `BtnPlus` and the failure row presses Return. The file "datei" is written for every row, which does no harm to the success case. The success row sets `EditPfad` to `t.pfad("")`. That is probably the same as `Datenpfad`, but I need to confirm `pfad` with an empty name yields the data directory with its trailing slash. The directory check runs only when no message is expected. The success row used to check `messages.shown.isEmpty()`; comparing `texts()` to an empty list should say the same thing, which is worth a quick look.

The duplication in helpers goes into one shared support header. That covers a list-box `eintraege`, a `schreiben` that reports success as a bool so callers can wrap it in `QVERIFY`, and a `lesen` returning the file's bytes. Here the local `Dialog::eintraege` simply forwards to the shared one. In `changedDataDirectoryReloadsHerd`, the scoped `QFile` block for `SAUWURF.DAT` and the read of the settings file become single calls. The `PFAD=` and `MAXGRUPPE=` checks stay as they are.

Other test files change in step. The helper list-box test and the data-backup test drop their own copies of these helpers and of the herd writers. The data-backup test's `schreiben` took an optional modification time, so the shared version has to keep that parameter. Its old `lesen` returned "<fehlt>" for a missing file, so I have to check which behaviour the shared one gives before any comparison relies on it. The main-window test also loses its caption and shortcut table in the same spirit.

The long lists of individual widget includes collapse to `<QtWidgets>` next to `<QtTest>`. It costs a little compile time but stops include churn as tests change. The outcome should be the same behavioural coverage. Every help context per page is still checked, the INDEX2 mapping holds, folders are created with trimmed names or fail with the one message and leave the path alone, and a changed data directory reloads the herd and is stored.